Synthesized samples can differ by 1 from what the plain formula gives in double precision whenever the value lies very close to a half. So the output is not exactly reproducible against a reference, and tests have to allow slack. The wanted outcome is that every stored sample equals Round of the formula's double-precision value, ties included. Synthesis should stay fast for long sounds and should not depend on the code path or the thread split.

Today the sums come from rotating phasors that are re-anchored every 256 samples. The header admits they can miss the formula by one step near a half. To match the formula exactly, the synthesis needs two things from the plan. One is a way to evaluate the literal formula for a single sample, for the rare ambiguous cases. The other is the length after which the exact sums repeat. Since f0, k, n and the rate are integers, every term's angle advances by whole turns after rate / gcd(f0, rate) samples. I store that as `period` in SynthPlan, computed from the clamped freq, with 1 when the rate is 0, where the quotient would otherwise be 0. The synthesis then only needs phasor sums for one period and reuses them. The formula in double does not itself repeat, which is why the fallback evaluates the formula per sample rather than copying.

`LiteralValue` is simply Value(FormulaSum<double>(n), n). FormulaSum lives in the header as a template, so tests can use long double as a closer reference. This file's include changes from Synthesis.h to FillSilence.h because the silence fillers move there, and it adds <numeric> for std::gcd. Tests should pin the period for several rate and freq pairs, including coprime ones. They should also check that every sample equals Round(LiteralValue(n)) across code paths and thread counts.